The About window's text and maker logo use the system default font, so they don't match the "MS Sans Serif"-style font (or its same-width fallbacks) that the main window uses. The logo name can also overflow its frame. The About window should share the main window's font and look consistent on any system.

Right now pixelFont lives in an anonymous namespace in this file. It picks "MS Sans Serif", else Liberation Sans, Nimbus Sans or DejaVu Sans, else any sans-serif, and sets a pixel size and optional bold. Nothing outside this file can call it. So the About dialog builds its own fonts: it copies the label's font and only changes the pixel size, and for the logo it uses a bare QFont. Both end up with the platform default family.

I'd rather move pixelFont into the shared controls code than copy the family list into the About file. That keeps the list in one place. The declaration goes in the controls header with bold defaulting to false, and the definition drops the default. Here I remove the local copy, so this file probably needs that header included; that still needs a look. Callers should behave exactly as before. The logo font then shrinks until "KORVELAN" fits inside the frame or the size reaches 8 pixels. A screenshot of the About window can show whether the labels use the shared font and whether the logo text stays inside its border.